Writing a large print to PNG or TIFF is slow because compression runs on a single thread, while the rest of the pipeline can already use several. Compressing those formats across threads should make saving faster. The result must not depend on the thread count: a TIFF compressed in parallel must have the same layout as today's, byte for byte, on any number of threads. That means the same strip size, the same BigTIFF decision, and the same tags, compression, predictor and resolution. Otherwise files would differ between machines, and the serial and parallel paths would slowly drift apart.

Today the TiffWriter constructor decides the whole file layout inline. It works out the row size as three bytes per pixel times the width. It chooses BigTIFF when that row size times the height reaches kBigTiffBytes (3 GiB). It sets rowsPerStrip_ to kStripBytes divided by the row size, clamped between 1 and the height. Then it makes one long chain of TIFFSetField calls: width, length, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config, top-left orientation, Adobe Deflate, horizontal predictor, rows per strip, and the X/Y resolution in inches when a resolution is given. All of this is private to the constructor.

A parallel TIFF writer, which the print path will probably reach through a parallel picture writer, has to make exactly these decisions. Otherwise its output won't match the serial writer's. Copying the arithmetic and the tag chain into a second place is the obvious risk. One day someone changes the strip size or adds a tag in one copy, and the "same bytes on any thread count" promise breaks without anyone noticing. So I want the three decisions to exist once.

I'll pull them out as free functions in the detail namespace: TiffRowsPerStrip(width, height), NeedsBigTiff(width, height) and SetTiffFields(tiff, width, height, rowsPerStrip, resolution). They go next to CreateTiff in the shared TIFF header. I considered making TiffWriter itself reusable, or exposing its members. But the parallel writer has to drive its own strips, and it only needs the layout, not the row buffering, so plain functions fit better. SetTiffFields takes rowsPerStrip as a parameter instead of recomputing it, because the caller also needs that value to size its strip buffer. Computing it once per writer keeps both uses in step. It returns the same short-circuited bool as the current chain, and the constructor still calls Fail() when it is false.

There is a structural detail in the file. These functions live in an anonymous namespace today, along with kStripBytes and kBigTiffBytes. The new definitions must be outside it, qualified as detail::, but still able to see the constants. So I'll close the anonymous namespace after the constants, define the three functions, and reopen it for TiffWriter. The header needs <optional> and resolution.h for the new signature. The constructor keeps its local rowBytes, because it still sizes strip_ from it.

The edge cases carry over unchanged, since the expressions are the same. A very wide row, larger than kStripBytes, gives a quotient of zero, which clamps up to one row per strip. A short picture clamps down to its height. The BigTIFF test stays ">=" against 3 GiB and is computed in uint64 before multiplying by height, so large dimensions don't overflow int. The resolution tags are still written only when a resolution is present.

For tests, I'd first check that TiffRowsPerStrip gives 1 for a width whose row exceeds 256 KiB and gives the height for tiny pictures. I'd also check NeedsBigTiff on both sides of the 3 GiB boundary. The more important test writes the same raster with the serial writer and with the parallel path at one and at several threads, and compares the files byte for byte, with and without a resolution. An existing serial TIFF round-trip test should still pass untouched, confirming this refactor changes nothing in what TiffWriter produces.